Stations whose clock can only be read to the minute show an offset such as "20.0 s" on the fleet page and the station page. That looks precise but cannot really be known. The second-read offsets also lack a sign, so a reader cannot tell whether the station is ahead or behind.

The pages and the metrics should show each clock offset only as closely as its reading allows. A clock read to the second keeps a signed tenth of a second. A clock read to the minute says no more than "under a minute". The station page should say in words whether the clock is ahead of or behind this PC, and how it was read. Scrapers should also be able to see each clock's resolution.

Today `ClockText` formats `offsetSeconds` as an unsigned "%1 s" to one decimal, or "-" when there is no reading. The fleet row uses it, and so does `factsSection`, which appends ", drift … s/day". The code ignores how the reading was taken. A station read to the minute with an offset of 20.0 therefore shows "20.0 s", which is false precision. The metrics export the offset but nothing that says how much to trust it. The clock reading already carries `resolutionSeconds`, so the fix is in the formatting, not in the collector.

I plan to drop `ClockText` from the fleet page header and move the wording into the shared history texts. That gives one place that decides "+1.0 s" versus "< 1 min" for the column, and the "1.0 s ahead of this PC" or "within a minute of this PC (read to the minute)" sentence for the station page. The drift is folded into that sentence. Keeping a second, private formatter on each page would let the two pages drift apart.

Removing `ClockText` from the header needs a check for any other callers. I will also add a gauge of the resolution next to the offset gauge, returning nothing when there is no clock.

The test adds a minute-read station with an offset of 20 and a resolution of 60. It checks that the fleet page shows "&lt; 1 min", since the less-than sign must come through escaped. It checks that the existing station still shows a signed "+1.0 s", that both station-page sentences appear, and that the metric line reads 60.